When a world fails to load, the viewer cannot learn why. The engine only prints the reason to standard error. The viewer should be able to get that reason, such as a file, line and message, so it can show it to the user. It must still work with engines that do not supply a reason.

Right now the Engine seam declares only the 24 pure-virtual operations, and the viewer calls nothing else. A failed ZNR_engine_load_world gives back -1 and nothing more. The engine library is adding an optional ZNR_engine_get_last_error export, so the seam needs a way to reach it. The library treats this export as optional, which means it can't become a 25th pure virtual with a required binding. Binding would fail for older engines. Instead I make it a plain virtual with a default body that returns 0 and writes an empty string when it is given a buffer with size > 0. BoundEngine then looks it up with dlsym, never fails the bind when it is missing, and falls back to that default. The recording fake overrides it with a settable lastError and leaves it out of the call log.

I also add a free helper, LastLoadError(Engine&), so callers get a std::string and never deal with buffers. It probably asks for the length first and then the text, and a 0 length gives an empty string. Tests should cover three things. The stub with the export must give its reason through the helper. A stub with only the 24 must still bind and give an empty reason, with buffer[0] set to NUL. The engine library's export must truncate to size - 1.